The Sink class in the text conversion code names its data members with a trailing underscore (dst_, capacity_, count_). Other classes in the project, such as ReadOnlyFile with its file descriptor member, are being moved to an m_ prefix. Sink should follow the same convention so that the codebase reads consistently. Its behaviour must not change at all.

Sink is a small templated writer over a destination buffer. With kWrite set, Put refuses a unit once count_ reaches capacity_ and otherwise stores it at dst_[count_]. PutAscii refuses when capacity_ - count_ is less than k and otherwise copies k units. Both functions advance count_ whether or not they write, so the non-writing instantiation works as a length counter, and Count returns the total. Nothing is broken here. The only need is naming: the project is switching members to an m_ prefix, and the file handle class is changing fd_ to m_Fd at the same time. I'm renaming dst_, capacity_ and count_ to m_Dst, m_Capacity and m_Count and leaving all logic alone.

Every expression keeps its form, including the capacity check order and the unconditional increment, so the counting mode gives the same results. I'll keep the default initializer of zero on the count. The members are private and Count() is the only accessor, so callers should not need edits. I still need to look for any friends or other code in the file that touch these names. The existing conversion tests should pass unchanged, both the sizing pass and the writing pass at exact and too-small capacities. No new test is needed for a rename.